The base cinematic event classes (script, sound, play-sound, fade, camera path, depth of field, and the Pyrelle effect, plus the common base) are never registered with the cinematic event registry. Scripted cinematics therefore cannot create or resolve these events by type. They need to be registered in one place at startup.

Today the cinematic file ends with the CCinematMaxMaya stop handler, which stops the matching CStreamingCinemat. Nothing in it hands CCinematEventBase or its subclasses to gCinematEventRegistry. So the type registry probably has no entries for these events, and any lookup by class name fails. I'll add one function, initCinematBaseClasses, at the end of the file. It takes the registry pointer once and calls initClass for the base class first, then for script, sound, play-sound, fade, camera path, DOF and Pyrelle effect. Keeping the base first matters if initClass links each subclass to a parent that is already registered. One explicit list is easier to audit than registration spread across each class's file.

Whatever runs game startup needs to call this before any cinematic is loaded. I still need to check where that call belongs. The game-side file that now includes cinemat_game_events.h probably registers its own game-specific events next to this call. A test should check that every listed class resolves from gCinematEventRegistry after init, and that registration happens exactly once.